The immediate (zero-latency) convolver treats every channel as having its own input. When the owner feeds every channel the same signal, as with one mono source convolved into several output channels, each pair is still staged and forward-transformed separately, and every channel keeps its own history of input spectra. That repeats work and memory for nothing. I want an opt-in mode, set before loading the impulse, in which the convolver reads only channel 0's input and transforms it once per segment. Every channel's output must match what it would be if that input were fed to each channel separately.

Right now `pushInput` copies each channel's samples into that channel's own `block`. `computeSegment` then calls `computePair` for channels (0,1), (2,3) and so on. `computePair` does everything for a pair in one go. It packs the two blocks into one complex buffer, or uses `packReal` when the last channel has no partner. It zero-pads past `known`, transforms, and unpacks the result into each channel's history slot for `currentSlot`. Then it multiplies by partition 0 and inverse-transforms. `sumOlderProducts` reads older slots from the channel's own state. With a shared input, every pair repeats the same forward transform on identical data, and every channel stores a copy of the same spectra.

The header gets a public `inputShared` flag. I split `computePair` into two parts. `transformInput` fills history slots, and `emitPair` multiplies, adds the older sum and inverse-transforms. When the input is shared, `computeSegment` calls `transformInput` once for channel 0 with partner 1, or -1 if there is only one channel. Then it calls `emitPair` for every pair. The packing call uses channel 0's block for both the real and the imaginary part. Channel 1's block is never filled in this mode, so it must not be read. That way channels 0 and 1 end up with the same spectrum, produced exactly the way an unshared pair with equal inputs would produce it. I could have done one `packReal` on channel 0 and pointed every channel at channel 0's history, which would be simpler. But a packed pair and a real transform probably round differently. I want every pair in shared mode to see the same values a normally fed pair (0,1) would see, so outputs stay comparable with the unshared path. So I keep two histories, and a small `inputChannel` mapping sends even channels to 0 and odd channels to 1.

`pushInput` then only needs to stage channel 0, and its loop runs over `min(numChannels, 1)` channels when shared. `emitPair` and `sumOlderProducts` have to read slots through the input channel's state rather than their own. They also have to check that the input state is ready, in addition to the output state and the partition. `sumOlderProducts` keeps its own `older` buffer per channel, because the partitions differ per channel even though the input does not.

Edge cases come next. If there are zero channels, nothing gets transformed, so the shared call is guarded by `numChannels > 0`. With one channel the partner is -1 and the real-only packing path applies, which the existing branch already handles. If the shared transform fails because channel 0 or 1 is not ready, the whole segment returns, since no pair would have valid input. In the unshared path a failed `transformInput` only skips that pair, as before. `completeBlock` and the code that advances `currentSlot` or resets blocks still need a look, to be sure they do not depend on channel 1's unused block or assume per-channel input.

Other parts must change along with this. The uniform convolver gets the same idea, with `holdsInput`, `inputStateOf`, a shared time-domain history sized by `longestSegmentTaps`, and grouping by spectrum. The owner has to set the flag on both before loading or preparing, and it should probably carry one flag through to both.

A test should run a multichannel impulse with differing channels, and with an odd channel count such as 3. It should compare shared mode, where only channel 0 carries real data and the other inputs hold garbage or null, against unshared mode with channel 0's signal copied to every input. The outputs should match exactly for the first pair, and closely or exactly for the rest. The test should also cover a single channel, and block sizes that split segments across `blockLength`, so the zero-padded partial transform runs at several `known` values.